Deciding whether to start the exact decode on its own thread currently reads a picture's headers just to learn whether a reduced decode will come. For a HEIC this means opening its boxes twice, since the reduced decode reads them again. The headers should be read only once. The check should only say whether the picture's kind has a reduced decode at all.

Today startExactDecode calls hasReducedDecode. That goes through the PictureFormat's hasReducedDecode pointer, which is hasReducedJpegDecode, hasReducedWebPDecode or hasHeifThumbnail. Each of these parses the file's headers, and hasHeifThumbnail opens the primary image and looks up a thumbnail. After that, decodePictureReduced reads the same headers again. For HEIC this duplicated box reading is the costly part. The reduced decode already returns nothing when the picture is not much larger than leastSide, so it can answer the size question itself. I will replace the header test with mayDecodeReduced(bytes), which is true when formatOf finds a format whose decodeReduced is set. One cost: a small JPEG may now get a thread for its exact decode when no reduced one follows. I accept that.

What else has to change: drop the hasReducedDecode member from PictureFormat, delete the three per-format test functions and their declarations, and update the comments that promise a test from the headers alone. The test's expectation on hasReducedDecode goes too. It would be good to pin down that mayDecodeReduced is false for kinds without a reduced decode and for unrecognised bytes.